When LoadSprite2 or CatchSprite2 fails, the caller gets 0 and nothing more. A missing file name, no open screen, an unreadable image, a non-8-bit image passed with flags 2, a refused texture and a failed pixel copy all look the same, so users cannot tell whether to fix their file, their flags or their set-up. Sprite loading should report why it failed, in the same way the other commands are starting to. The report should name the command (LoadSprite2 or CatchSprite2) and give the specific cause. Successful loads must behave exactly as before.

Right now every failing way out of LoadSprite2 and CatchSprite2 returns a bare 0. The entry points fold "no file or address" and "no sprite registry or device" into one check. They return 0 when LoadImageFile or LoadImageMemory fails, and they pass ImportImage's result straight through. Inside ImportImage, a bitmap that is missing or empty, a failed CreateCompatibleDC, a failed SelectObject, and an alpha request on an image that is not an 8-bit DIB section all end in 0 or a null sprite. ImportAlpha and ImportPlain also return null when the alpha texture is refused, when locking the pixels fails, or when the GDI copy does not finish. The cause is lost at each of these points.

The frame layer's LastError header seems to set up two levels of reporting. NoteFailure records a detail in the helpers and returns 0. Fail records a complete message at the entry point. FailIn probably adds the command name in front of whatever reason was noted last. That fits this code well. ImportImage is shared by two commands and does not know which one called it, so it and the import helpers only note the reason. LoadSprite2 and CatchSprite2 then wrap it with their own names. I could pass a command string down through ImportImage, ImportAlpha and ImportPlain, but that puts one more parameter on every helper. It would also differ from the image loaders, whose header now says their failures are explained through NoteFailure. The sound and texture-manager code use the same Fail/FailIn split, so sprites should too.

At the entry points I will split the combined guard. A null pointer becomes "no file name" or "no image address", and a missing registry or device becomes "no screen is open". Both go through Fail with the command prefix. A loader failure goes through FailIn. For ImportImage I keep its result when it is non-zero, and otherwise call FailIn. The `using namespace korrin` lets these lines stay short.

There are some ordering details. In ImportAlpha's lock failure and in ImportPlain's copy failure, ReleaseSprite runs before I note the reason. That way, if releasing the sprite records something itself, it probably cannot overwrite the real cause. Each early return in ImportImage already releases the image, and that does not change; only the return value becomes NoteFailure's 0. In the alpha branch, the else covers GetObject failing, bmBitsPixel not being 8, and a null bmBits, all under one message about needing 8 bits per pixel. That message is slightly loose for the rare GetObject failure, but I accept that. When CreateSpriteRecord fails in ImportAlpha, I free the texture and note nothing here. Whether CreateSpriteRecord records its own reason still needs a look, because otherwise FailIn would report a stale or empty note.

Some related pieces need checking. LoadImageFile and LoadImageMemory must actually note their failures, as their header comment now says, or FailIn has nothing useful to add. LoadSprite and CatchSprite presumably forward to the "2" forms, so their reports will say LoadSprite2 and CatchSprite2. I should confirm whether that is acceptable. ImportPlain's earlier exits also need checking for paths that return null without noting a reason.

Tests should cover these cases. A null file or address gives the "no file name" or "no image address" message. Calling before a screen is open gives "no screen is open" under the right command name. A missing or corrupt file gives the loader's reason prefixed with LoadSprite2. A 24-bit image with flags 2 gives the 8-bits-per-pixel message. A successful load still returns the same CreationResult value as before.